In a long-running session, a source that is translated again is treated as on its final pass. This happens whether it was edited after a complete translation or listed again because something it uses changed. Anything still unresolved, such as a missing method implementation, is then a hard error, even when the file that supplies it comes later.

The final pass should be only the retranslation of a source whose previous translation was put off. Sources that use a module should be retranslated when that module changes. Implementations a source no longer defines should stop being attached to class methods.

Today `ModuleHash::isFinalPass` returns true once the current module's `passCount()` is above one. `addPass` just counts translations. That ties "final" to "seen before", which is only right in a single batch where each deferred source comes back exactly once. Across an edit cycle, every source past its first translation counts as final, so it cannot wait for files that arrive after it the way a fresh session would let it. The regenerate flag also carries two meanings with one bit. `deferCurrentModule` sets it for "put off by its own translation", and `markDependentsForRegeneration` sets it for "something I use changed". Nothing can tell those apart.

I want the module to remember whether its last translation was deferred. `startPass` replaces `addPass`: it still counts, makes this pass final exactly when the previous one was deferred, and clears the deferral. `deferCurrentModule` sets the deferred bit alongside regenerate. A separate `markForRegeneration`, used by `markDependentsForRegeneration` and the parser's `regenerateUsersOf`, sets regenerate but clears deferred. A source listed because of a dependency change has not read its clauses against the new state, so its next pass must not be final. With that distinction, `othersPending` can report whether some other module is waiting with unread clauses. A final pass should then still wait instead of failing, because that module may supply the missing implementation. Modules that were merely deferred do not count, since they already read everything.

Dependencies need recording. `noteUsedBy` adds the translating module as a dependent, skipping null and self so a module never lists itself. The parser calls it when it names a predicate of another module or reads a class defined elsewhere. `forgetImplementations` walks every class's own methods and detaches visitors whose predicate belongs to this module but is not in the kept set. Stale bindings to deleted clauses then vanish, and the caller can mark dependents when any were dropped. `nameKnown` guards rename detection. `translateSource` now blanks the module name before reading, so a different name only means a rename when the old name came from a real translation or a loaded cache. `readModules` should set it for cached modules, and probably the translation path too. The header needs `<set>`.

Tests should pin several behaviours. An edited source whose implementation lives in a later file defers and then succeeds. A genuinely missing implementation still errors on the true final pass. Editing a module retranslates its users. A class moving between sources retranslates users of the old one. Removing an implementation clause unbinds the method.